Several parser paths turn an unrecoverable span into an Error leaf carrying a single diagnostic of a particular kind: the too-complex rest, the give-up of argument windows past the recovery budget, and exceeding the max group depth. Each one builds the node and its failure by hand, so the copies can drift apart. The output must stay the same: the same node, the same message, text and diagnostic kind.

Each site today builds a leaf from SyntaxNode::Error with a message and the source text. It also makes a ParseFailure::custom over the same span with the same message, sets its kind, and pushes it onto the node's diagnostics. The argument-window path even keeps its own kTooComplex constant and a give_up helper to do this. I'll add one static TrackedNode::error(span, message, text, kind) next to with_diagnostics and have all three sites call it. The message is used twice, so I build the failure from it before moving it into the Error node. The result must match what each site produces now: the message text, the snippet text, and FormulaTooComplex or MaxGroupDepthExceeded as the kind.

While I'm in this file, TrackedNode::group is only used by fold, which always passes GroupKind::Implicit. I'll inline it into fold and drop the declaration, but first I'll check that no other caller exists. Tests should pin down that each path still produces exactly one diagnostic, with the right kind, and an Error node over the unchanged span and text.